Aggregates run with GROUP BY over many groups are slow when the groups' rows are interleaved within a chunk. Today each change of state from one row to the next costs a separate state lookup, with its own lock, and a separate hand-off of a single value, so a chunk touching many scattered groups does close to one locked lookup per row. Chunks where a state's rows come in long runs, including ungrouped queries, should stay as fast as they are. Each group must still receive its values in row order, and the errors for unknown states and per-query parameters must not change.

In agg_update the rows of a chunk are converted into xs, the percentile or rank is read into ps when xcol is 1, and then the chunk is walked in runs of consecutive rows sharing a state. For each run, f.states->find locks that state's shard and looks it up. An unknown state goes to refuse_unknown_state, the parameter is set, and add_values receives the run's slice of xs. Without GROUP BY the whole chunk is one run and this is ideal. With many groups whose rows alternate, nearly every row is its own run, so the chunk does about one locked lookup and one single-value add_values call per row, and the same state is looked up again each time its rows reappear.

I want each distinct state in a chunk looked up once, all the lookups done with each shard locked once, and each state handed all of its values in one call. To do that I gather the rows by state. I considered sorting row indices by state pointer, but that would order the states by address rather than by their first row, and it costs more than a single pass over the chunk. So I build a local open-addressing table keyed on the state address. The table has room equal to bit_ceil of twice the row count, which keeps it at most half full. The slot comes from the address shifted right by 3, since states lie at least 8 bytes apart, then multiplied by 2^64/phi and reduced to its top bits. Only the slot numbers are zeroed; the key array is read only where a slot is occupied. The pass records each state's first row and count. A prefix sum then gives each state's start, and a stable scatter places the values so that each state's values keep the order of their rows.

Gathering is wasted work when the runs are already long, so I first count runs. When runs times 8 is at most rows, the existing run loop stays as it is; otherwise the chunk goes through the gathering. Both paths share one lambda for the unknown-state check, set_param and add_values. For StateTable I need a find_all that buckets the keys by shard, using a shard_of that now also backs shard(), then locks each non-empty shard once and fills groups in the caller's order.

On edge cases: with zero rows the run count is 0, which takes the run path with an empty loop, so the gathering never sees an empty chunk. On the gathering path rows is at least 1, so room is at least 2 and the shift stays below 64. State numbers are 32-bit, which is enough for a chunk. The unknown-state message depends on whether the failing row is past row 0 and whether states[0] is known; I pass the state's first row in place of i, which matches the old meaning in both paths. The gathered path calls add for states in the order of their first rows, so the first unknown state reported is the one at the earliest row, as before. Work for other states that precede it in row order but is done afterwards is probably irrelevant once the query fails, but it deserves a thought.

The new includes are memory here and tuple in the table header. Other callers of find should not be affected.

Tests should run a grouped aggregate over interleaved groups and compare it with the same data grouped contiguously and with ungrouped results, including a percentile with its argument so that set_param reaches every group. They should cover a chunk just on either side of the one-in-eight run threshold, and order-sensitive results if add_values depends on order. The unknown-state error should still appear with the same text.